When the network loop drains the listening socket in one pass, the last accept finds the queue empty. That is reported as a syscall failure in the error record. An empty queue, or a peer that left before we got to it, should end the pass quietly and leave the error record clean.

Today ccm_signal_on_listen retries accept while it fails with EINTR. Any other negative result goes to set_error with CCM_MSGNR_SYSCALL and "accept(...,FIONBIO)|%d-%s". The caller probably loops until accept fails, up to a per-pass bound such as max_accept_per_pass. That means an EAGAIN or EWOULDBLOCK on a non-blocking listener is the normal end of the loop, yet it leaves a spurious error in ccmerr. I want to check EAGAIN/EWOULDBLOCK before the generic failure branch, return -1 without touching ccmerr, and restore errno so the caller can tell this case from a real failure. Real failures, like running out of descriptors, must still be recorded, because the loop relies on them to pause. I also need to update the header comment to describe the EAGAIN case.

A test should queue more connections than the per-pass bound, for example four against a bound of three. It should check that one select pass yields three notices and the next pass yields one, and that err_.msgnr stays 0.